The Window menu's Cascade command (id 40075) uses Qt's stock MDI cascade. It shrinks the graph and worksheet windows and piles them up in a way that leaves them too small to read, and it does not match how cascading looked in the original application. Cascade should keep each window large, offset each one a title bar down and to the right of the one before, and wrap back to the corner when the next window would run off the client area. The active window should stay on top afterwards.

Today frame_command sends 40075 straight to mdi_->cascadeSubWindows(). Qt chooses the window sizes and offsets itself, and it leaves the active window wherever that puts it. The result is small windows. Tile horizontally already has its own routine in MainFrame, tile_horizontally, which collects the visible, non-minimised subwindows and sets their geometry directly. I will write a matching cascade() member the same way, declare it in the MainFrame header, and route 40075 to it.

I walk mdi_->subWindowList in StackingOrder so the bottom window goes first. I skip hidden and minimised windows and return early if none are left. Each window gets two thirds of the viewport size, but never less than 360 by 240. The step comes from the style's PM_TitleBarHeight plus 4, which means QStyle has to be included. For each window I call showNormal, so a maximised window comes back too. If the next offset would push the window past the right or bottom edge, I reset the offset to 0. Then I set the geometry and raise the window, so the stacking follows the cascade. At the end I raise activeSubWindow again so focus and the top window agree. One edge case: on a tiny viewport the minimum size is larger than the area, so every window lands at the origin. That is acceptable.

A screenshot script can check the result. It can maximise a window with the new maximize step and then trigger Cascade. The shot should show every window back in normal state, stepped by one title bar, two thirds of the area in size, with the active window on top.